The journal classes (TroublesLog, MudLog, MudAdditives) and the file helpers quietly default to the real POSIX file system when no file system is given. A caller, including a test, can therefore build a log that touches the disk without ever saying so. It is easy to forget to pass a fake where one is meant, and the code never shows which file system it uses. I want every construction and every file helper call to name its file system explicitly, so the dependency is visible where it is used. The existing kept-file tests must keep working against the real disk.

Right now the TroublesLog constructor is declared explicit with defaults, `ErrorSink log = {}` and `lib::FileSystem& fs = lib::posix_file_system()`. So `TroublesLog station;` or `MudLog reader;` silently bind to the POSIX file system. The kept-file tests rely on that: `types_in_file` builds a bare `MudLog reader`, the "other program" is a bare `MudLog other`, and the troubles test builds `station`, `other` and `reader` the same way. Only `station` in the mud test passes a sink, and even it leaves the file system to the default.

Once the defaults are gone, TroublesLog takes `(ErrorSink log, lib::FileSystem& fs)`, and MudLog and MudAdditives are probably made the same way. None of these call sites will compile any more. I considered keeping a default only for the file system and dropping it for the sink, but then the hidden dependency stays, and that is the thing I want to remove. The ErrorSink default also has to go, since a trailing non-default parameter can't follow a defaulted one. Tests that don't care about errors pass `{}` for the sink. In this file the logs really are meant to share one on-disk file with another "program", so `lib::posix_file_system()` is the right choice here, not a fake. With both arguments required, a single argument can no longer convert implicitly, so dropping `explicit` does no harm. Brace-initialising with `{{}, lib::posix_file_system()}` also sidesteps the most-vexing-parse for locals.

The same sweep reaches the other test files. The journal table tests, MudLog and troubles file tests, and the system journal tool tests all get the file system passed in, and so do `lib::write_file_atomically`, `journals::list_journal` and `journals::add_remark`, which now take it as a parameter too. Nothing about behaviour should change. The kept-file tests should still show that a station's edits follow the record it saw after another instance deleted an entry, and that deleted troubles are re-added and announced. Those assertions stay as they are. They now simply run against a file system that is named at each call.